The account import wizard loses what the user types into the step-two grid. If the user is still editing a cell, such as a port, when they click Finish, that last edit is ignored and the account is imported with the old value. If they go back to step one to tick one more account and then return, every row is rebuilt from the client's data, so passwords and other values they already entered are wiped. Whatever is typed into the grid should survive both Finish and a trip back to tick more accounts. Losing it silently leads to wrong imports and repeated typing.

In step two, nextBtnClick calls m_import.finish(gridRows()) right away. gridRows reads the table items, so a cell whose editor is still open has not been written back to its item. Its new text never reaches the import. Moving forward from step one always sets m_gridSources = m_import.rowsFor(ticked) and calls fillGrid. The password cell is a fresh QLineEdit with no text, so anything typed earlier is thrown away. backBtnClick only calls showStep(1) and saves nothing.

For the open editor, the simplest fix is to clear the current index with m_grid->setCurrentIndex(QModelIndex()) before reading the grid. Moving off the current cell makes the view commit its open edit, which is what happens anyway when focus leaves a cell. I do this both on Finish and in backBtnClick, so an edit in progress is also kept when the user goes back. I could instead find the editor and commit it by hand, but that depends more on view internals than a plain change of current cell does.

To keep typed values across Back and Next, I need to know which offered account each grid row came from. I plan a new member, m_gridAccounts, holding the ticked indices used to build the grid. On Next from step one, I build the rows from rowsFor(ticked) and capture gridRows() before refilling. For each newly ticked account already in m_gridAccounts, I replace its row with the typed one at the old position. Then I store the new ticked list. Keying on account index rather than row position matters because a new tick can come before an existing one and shift the rows. It also means unticked accounts drop out and newly ticked ones start from the client's data. fillGrid must then seed the password QLineEdit from source.password so a carried-over password shows again. The other columns are already filled from the source's texts. Because typed may be shorter than rows, I index it by the old position, not by i.

The tests should cover both cases. One opens an editor on a port cell, types "11o" with key clicks and, without leaving the cell, presses Finish; the existing checks then expect the typed port to be stored. The other ticks b, advances, types a password in row 0, goes back, ticks a, and advances again. Row 0 should now be "a" with an empty password, row 1 should be "b" still holding "typed", and Close should still write no file.